The output FIR filter runs once per output sample and is a noticeable part of the per-sample cost. Its tap-by-tap multiply-accumulate is plain scalar code. I want it faster on x86 builds with SSE2. The output must stay bit-for-bit identical to what the filter produces today, because downstream results and reference comparisons depend on exact values. Builds without SSE2 must keep working and produce the same numbers.

Today `process` reads a window of `kTaps` values from `history_` starting at `newest_`. The doubled-length buffer keeps that window contiguous. It then accumulates `coefficients_[k] * h[k]` into a double starting from 0.0, strictly in order k = 0, 1, 2, and so on. Only after that does it move `newest_` and write the new sample. The sum is the hot spot, and it runs every sample.

The obvious vectorisation keeps two or more partial sums and combines them at the end. That changes the order of additions and so changes the result in the last bits, which breaks the requirement. Instead I form products two at a time with `_mm_mul_pd`. IEEE multiplication gives the same product whichever way it is computed. I then add the low lane and the high lane into a single scalar accumulator with `_mm_add_sd`, one after the other. The summation sequence is the same as the scalar loop's, starting from zero, so the result matches exactly.

The tap count is odd (k runs 0 to 16), so the paired loop stops while k + 1 < kTaps and one scalar multiply-add handles the last tap. Coefficient pairs start at even indices, so giving `coefficients_` 16-byte alignment allows aligned loads. The history pointer depends on `newest_` and can sit at any offset, so it needs unaligned loads. I'll move the scalar sum into a `dot` helper and keep it as the non-SSE2 fallback. A test should run the filter over long random input, enough to wrap `newest_` many times, and include denormals and mixed magnitudes. It should compare every output bit-exactly against a plain in-order scalar reference.